The explorer-button code does not follow the project's usual C++ formatting. Pointers and references sit against the variable name (`const QImage &bitmap`) rather than the type. Short switch cases are packed onto one line. Trailing comments and the `} // namespace` closers use the wrong spacing. Long calls and ternary chains wrap differently from the rest of the project. This makes diffs noisy and the files harder to scan beside the others. Bring the layout code, the widget, its header and its test into the project style. Behaviour, output and the public interface must stay exactly as they are.

The layout and glyph helpers work, but their formatting is out of step with the project style. Every `const X &` parameter binds the ampersand to the name. This affects `startPlacement`, `placeTextAlone`, `placeStacked`, `placeSideBySide`, `explorerButtonLayout`, `shadePixel`, `withAlpha`, `logicalGlyphSize`, `shadedGlyph`, `transparentGlyph`, `etchedPixelsIn`, `checkerboardPattern`, `stripAccessKeyMarks` and `accessKeyOf`. The alignment switches put a whole case (assignments plus `break`) on one line. `shadingThresholds` does the same with its `return` cases. The anonymous namespaces close with a single space before the comment. `startPlacement` returns its eight-field brace list one element per line.

The cause is just that this code was laid out by hand, or under different formatter settings, from what the project now uses. I want the whole file in one pass in the project's style. That means the pointer or reference attached to the type, each case label on its own line with its statements and `break` beneath it, and two spaces before trailing comments. The brace list gets packed to the column limit with a continuation indent. Reformatting only the lines I happen to touch later would leave the file mixed and push whitespace churn into every future change, so it is better to do it once and separately.

The same applies to the files that change with this one. The widget source needs `QWidget* parent`, `QList<TExplorerButton*>`, and the static checkerboard initializer broken before the `=`. The header's `TButtonOption` comments lose their column alignment and go down to two spaces. The test file's colour constants and `Bar` helpers need the same treatment, and its `want` ternary chain gets re-indented. Any other file in this component probably needs a look too, so the whole unit ends up consistent.

The main risk is an accidental semantic change hidden in whitespace, so I check the spots where reflowing could go wrong. In `shadingThresholds`, `stMedium` must still `break` out and fall through to the trailing `return {553, 231, 57}`. The light and dark cases still return their own triples. In the side-by-side switches the order of assignments matters: for Right with GlyphLeft, `tl` is computed before `gl` uses it, and for Center with GlyphRight, `tl` comes before `gl`. Splitting those onto separate lines must keep that order. The `ButtonPlacement` brace list is positional, so the eight values must stay in the same sequence. Those are width, height, spacing, text width, text height, glyph width with the popup-mark allowance, glyph height, and the final `tw`. Only the line breaks may move.

Nothing outside formatting should move. The comments, the `isDrawn`/`isEtchedPixel` conditions, the thresholds and the alignment offsets all stay as they are. No names or signatures change beyond the position of `&` and `*`, which is not significant to the compiler. So callers and the header's declarations still match their definitions.

For verification, the existing tests for this button should pass unchanged. That covers the shading threshold rows, the rendered glyph pixels at different device pixel ratios, and the group behaviour. They pin down exactly the behaviour a bad reflow could break. I will also run the formatter in check mode over the touched files and expect no further differences. That confirms the new layout is the formatter's own output and will not be reshuffled again by the next person who runs it.